The sprite benchmarks share one function-local static SSprite that lives for the whole process. State from one benchmark carries into the next, and the sprite is only destroyed at static teardown, after the benchmarks finish. Each benchmark should own its sprite, so nothing outlives it.

Today `shared()` returns a function-local static `SSprite`. Both `BM_SpritePaintFrame` and `BM_SpriteQuadsBltDirect` bind a reference to it. So the second benchmark sees whatever the first left in the sprite, and the object is only destroyed during static destruction at process exit. That probably runs after things the sprite depends on (the screen geometry mode set in `setUp`, the sprite target registered via `SetSpriteTarget`) have been torn down or repointed. Order-dependent benchmarks and teardown surprises both come from that shared lifetime.

The simplest fix is to give each benchmark its own local `SSprite`, constructed after `setUp()` and destroyed when the benchmark function returns. I can then delete `shared()`. It is still worth checking whether any other benchmark or helper in the file called `shared()`. I also want to confirm that constructing an `SSprite` outside the timed loop is cheap enough not to matter. As a check, each benchmark should produce the same quad output whether it runs alone or after the other.